Every test binary that needs a Qt application object builds its own, in several slightly different ways, and some suites must remember to request one before running. I want each test program to have the right application from the start, made in one consistent way, so no test depends on setup order.

Today this header offers EnsureCoreApplication, which makes a QCoreApplication on first call and keeps it in a static unique_ptr so it is destroyed at exit. The scanner suites call it from SetUpTestSuite. A capture helper does the same with a QGuiApplication on the offscreen platform. Two other test files register a gtest Environment that creates the application in SetUp and resets it in TearDown. These are four copies with different lifetimes. Because each helper returns early if any instance already exists, a core application made first would leave GUI tests without a QGuiApplication. A suite that forgets the call fails only when it first touches the event loop.

I plan to drop all these helpers and the SetUpTestSuite calls, and probably have one shared entry point per test binary create the application before any test runs. That entry point must choose a GUI application with offscreen as the default platform where the clipboard is needed. It also needs to handle teardown order against Qt globals. RunEventsUntil stays and still needs a running application. A check should confirm that QCoreApplication::instance() exists in every binary and is a QGuiApplication in the capture tests.